Resuming a saved split task can produce a broken series or damage a finished one. A task whose range ran to the last piece is accepted even when the source has since grown by more pieces or shrunk below that range, and the resulting pieces match neither version. Two copies of the same task can be resumed at once and write into the same pieces. A stale copy of a task that was already completed cuts the finished piece back before the "Files already exist" question, so answering No still leaves the series damaged. Resume should refuse, or leave the pieces untouched, in each of these cases.

Today `SourceMatchesTask` starts from "same" and, for the own format without disks and with a range from piece 1, compares the length stored in piece 1's header with the current source length. It then checks the CRC over what was read. It never relates the saved range to how many pieces the source now makes. `FragLast` is the saved upper bound. If the source now ends before that, it has plainly changed. If the source now yields more pieces than `FragLast`, the range either was one the user chose to stop short, or it ran to the old last piece of a source that has since grown. In the second case the last piece would end inside the data. A modest append at the end that leaves the piece count alone is fine, and the existing test case for a source grown at its end should keep passing.

To tell a chosen short range from a grown source, I compare modification times. The range is accepted as the source's own only if the source has not been written to after the task file was saved. So `SourceMatchesTask` needs the task file's path, and its signature and the header declaration both change. The check is `FragLast <= CountPieces()`, and then either `FragLast` equals the count or the source is not newer than the task. I put the time comparison in a small local helper. If either time cannot be read, it reports "not written after", so an unreadable time does not refuse the resume. Time granularity can blur a write made in the same tick as the save. The test therefore pushes the source's time a second past the task's, rather than relying on the clock.

Concurrent copies need a lock on the pieces, not only on the task file. In `SetResumeInfo` I take an output lock, through `TaskLock::TakeOutput`, on the piece the task had begun. If it had finished its last piece exactly, I lock the one before instead. I skip this on disks and when that piece would fall before `fragFirst`. If the lock fails, resume info is cleared and `TaskInUse` is thrown. I take the lock before the match checks, so a second copy never inspects or cuts a piece the first is writing. The lock is kept in a new `resumePiecesLock_` next to `resumeLock_`, moved into the configured copy, and reset in `ClearResumeInfo`.

The stale-copy case comes from `ResumedFileMatchesTask` cutting a longer file back during the check. A piece that a completed run finished is "longer" than the task left it. It gets truncated before the run asks about pieces still to come, so No no longer protects the series. I add a `LongerFile` choice so `PieceInProgressMatchesTask` can pass `LeaveToTheRun`. The cut moves into `CutBackForResume`, to be done once the run goes on past that question. Whether the split's run calls it at the right point still needs a look. Every other caller of `ResumedFileMatchesTask` must now pass `CutBack` explicitly. The CRC check over the task's own span still works on a longer file, because it reads at the offset the saved length gives.

I considered comparing source length against a stored value instead of timestamps. However, the bare format stores no length. A user-chosen short range looks the same as a grown source by length alone, so the write time is the only signal available.

Tests should pin down several cases. A bare series whose source grew past its last piece, with a later write time, is refused. A source cut below the saved range is refused. A user range of pieces 1 to 2 resumes and yields exactly those two pieces. A stale copy answered No leaves the finished series byte-identical, with just the one "Files already exist" box.